When a batch run is repeated into the same output folder, there is no single, trustworthy answer to whether a chart's table from an earlier run is finished and untouched. A chart recorded done should count as done only while its table file still matches the checksum in the manifest. Otherwise an edited or missing table is silently kept.

Today the manifest header offers format_manifest_line and parse_manifest, which returns the manifest lines as a vector, plus the merge of earlier and fresh lines. Any caller that wants to skip an already finished chart has to find the right line itself, check its status and compare the table's sha256. It also has to decide what happens when a key appears twice. I want that decision in one place: a small record built from the manifest text, keyed by the line's key, where a key recorded twice counts as its last line says. It answers "done and unchanged" only when the status is done and the table's sha256_hex equals the recorded one. It also tells whether a key is recorded at all, whatever its status.

Reading the file is passed in as a callback rather than done by the record, so the batch code can use its own file system and the test needs no disk. The callback is called only for charts recorded done, and the text it read can be handed back so the caller need not read the table again. The test should cover an unchanged table, an edited one, a failed status, an unreadable file and an unknown id. It should also count the reads. The batch code still has to be switched over to use the record.